Importing trips from a CSV file means storing many rows at once. Today the Trip library can only add trips one at a time, and the host must fetch a fresh identifier before each one. A large import therefore runs as many separate writes, and a failure partway through leaves some rows stored and others not. The library should offer a batch write. It stores every row in one transaction or none of them, gives each trip the same "T-" identifier a single add would get, and reports how many rows were stored. Hosts built for the existing interface must keep working unchanged.

Right now `Trip` implements only `_Trip`, and `WendloCreateObject` hands out an object only when the iid is `IID__Trip`. For any other iid it returns `WENDLO_NO_INTERFACE`. Storing a trip goes through `AddTrip`, and the host first forms the identifier itself via `GetNewTripID` ("T-" plus one more than the highest ID). The CSV import checks rows into an accepted list. Storing that list with this interface means one open, write and close per row, and nothing ties the rows together. A failure on row 500 leaves 499 rows in the table, and each host call races its own identifier lookup.

I could add a pure virtual to `_Trip`, but that changes the vtable every existing host was compiled against. Instead I'll derive `_TripBatch` from `_Trip` and have `Trip` implement it. The factory then also accepts `IID__TripBatch` and returns the same object. Old hosts ask for `IID__Trip` and get exactly what they got before. New hosts ask for the batch iid and `static_cast` the pointer. The factory check becomes "batch iid, or else the old iid", so a null iid is still refused. Each row travels as a `WendloTrip` holding the six `AddTrip` arguments.

`AddTrips` opens the connection and begins a transaction once. For each row it runs `SELECT MAX(ID)` inside that transaction, so every identifier reflects the row just inserted. That matches what the single-add caller would compute, including after deletes. On an empty table the MAX is null, which reads as 0, so the first trip becomes T-1. The identifier is written into `strText[0]`, which I resize to one element if the caller left it empty, and it goes back to the caller through the reference. The insert statement comes from the existing `tripValues` builder, so a batch row is built the same way the single-add path probably builds it.

Edge cases. With no connection the call returns -1, and an empty batch returns 0 without touching the database. If the next ID would pass `INT32_MAX`, a `BuildFailure` with `errTripIdRange` names the row number. The builder's own `BuildFailure` and `std::bad_alloc` are caught as well. Every failure path after the connection has opened rolls back and closes the connection, writes a log entry under "AddTrips - DLL Function", and returns -1, so the caller knows that nothing was stored. On success it commits, closes, and returns the stored count. The new `std::int32_t` types need `<cstdint>`.

Tests should pin down these things:
- A batch round trip through the loader, using the new batch interface, stores every row.
- Identifiers continue from the existing maximum, so the rows after T-1 get T-2, T-3 and so on.
- The returned count equals the batch size, and each caller-side `strText[0]` is updated.
- A failing row leaves the table exactly as it was.
- The factory accepts both iids and still refuses unknown ones.